The message box text layout, the keysym handling that decides which keys dismiss a box, and the clock and signal watches all live inside the X11 backend. None of them depends on X, so another POSIX backend (Wayland, say) cannot reuse them. They should become shared POSIX pieces that any backend can use, with the same behaviour.

Today MessageBox reaches box_lines, layout_box and dismisses_box unqualified, because they sit in osyl::x11. dismisses_box comes through x11_keys.h, and the layout helpers come through box_layout.h. The clock and signal watches are x11 types too, and the backend holds a SignalWatch and a ClockWatch as separate members. Nothing in the layout, the keysym logic or the watches touches xcb. Their home in the x11 tree is what keeps them from being shared, so I move them under platform/posix and into namespace osyl::posix. I move them rather than copy them, so there is a single implementation.

In this file that means including platform/posix/keysyms.h in place of x11_keys.h and qualifying the three calls with posix::. I prefer qualifying them over adding using-declarations, so a reader can see which parts are backend-neutral. The test file can instead carry using-declarations, so its bodies stay unchanged. The backend swaps its two watches for one posix::EventWait. Include paths across the build need a check. Tests should still pin down the wrapping at box_line_chars, the layout sizes, and which keysyms dismiss a box, now from the new namespace.